The teacher-side test suite has grown past what it needs to be. Several cases only repeat what neighbouring cases already check, and together they make the suite slower and heavier to maintain. In the tests that read the pupils' files, the hand-worked summary of five visits and two of the command-line failure rows add little beyond the rows that stay. I want this file trimmed to the cases that each guard something distinct: reading the records, reading back the spreadsheet export, and the command line's success and failure behaviour. The file's opening comment should still describe accurately what it covers.

Today this file does four things. It reads records as the pupils' program writes them, including damaged, foreign and half-appended ones. It checks computed figures against hand-computed ones in `souhrny`. It reads the spreadsheet file back, and it drives the command line through the `prikazovy_riadok_data` rows. `souhrny` builds five visits, runs `souhrn_temat` for grade 7, and compares a long formatted string of shares, average marks and mark counts per topic. It then checks `prubeh_zaka` for "Jana" and the sorted names from `jmena_zaku`. It is a single expected string that encodes many numbers, so any change to formatting or ordering breaks it, and a failure says little about which figure went wrong.

I plan to drop `souhrny` entirely rather than split it into smaller comparisons. Splitting would keep the same maintenance load, and the goal is a leaner suite. The risk is coverage. I still need to check whether `souhrn_temat`, `prubeh_zaka` and `jmena_zaku` are exercised somewhere else, probably in the window-side tests that show these figures. If they are not, the finished-visits-only rule and the Slovak-style name sorting would go untested, and I would reconsider. The include of the analysis header stays, because `rozeber_log` is still used by the remaining slots. The opening comment must lose its mention of "figures against hand-computed ones" so that it matches what the file still does.

For the command line, every failure ends the same way: one Slovak line and status 2. "Unknown option" covers argument parsing. "Folder without a log" covers a `--data` folder the program cannot use. "Nowhere to write" covers a failed export. "No file name", where `--export` has no value, is probably caught by the same parser path as the misspelled option. "No such folder" probably fails the same way as a folder without a log. So I remove those two rows. Both success rows, the one with `--data @` and the one naming the log file directly, stay as they are.

What must stay pinned down is the contract itself. On failure there is exactly status 2 and one line. On success the status is 0, and the CSV starts with a BOM and quotes fields that would otherwise split. The record-reading slot that compares the file back to the written log also stays untouched. After trimming, I will run the suite to confirm the remaining rows still pass and that nothing left behind refers to the removed slot.